The NTFS tree fuzz target carries its own copies of things every fuzz target needs. It has a hand-rolled little-endian reader, its own log-silencing initializer, its own driver setup over the failing reader, and its own copy of the report/select/recover walk with the size-checking sink. The other targets duplicate the same pieces, so a fix to one copy never reaches the others. I want this target to use the shared fuzz support for all of that. Its input format, its checks and what it exercises must stay exactly as they are, so existing seeds and corpora keep their meaning.

This target reads a sparse image. The header is seven bytes: a variant byte, a 32-bit sector count at offset 1 and a 16-bit bad LBA at offset 5. After it come chunks, each a 32-bit first sector and a 16-bit sector count followed by the bytes. A local `le` helper decodes all of these fields except the variant byte, which is read directly as `data[0]`. `LLVMFuzzerInitialize` points the log at "null" and turns off `logNtfsRecordParser` and `logNtfsFileRecordParser`. The test body wraps a `MemoryReader` in a `FailingReader`, builds a `Driver` of 512-byte sectors, and after `finishTree` runs `ParserReport`, `ParserSelect` over everything and `ParserRecover` into a `SizeCheckingRecoverer`. The other fuzz targets carry their own versions of the same setup.

The shared header is becoming the one place for this. It will hold `driverOver`, which wraps a reader in a 512-byte-sector driver, and `walkWhole`, which does the report, the full selection and the size-checked recovery. Its new comment says every target links `FuzzSupport.cpp`, which silences the log. That file probably defines the initializer itself, so this target can no longer define its own `LLVMFuzzerInitialize`. The two NTFS logger flags are specific to this target and still have to go off. The simplest place is the top of `LLVMFuzzerTestOneInput`, right after the size check. Setting two booleans on every input costs nothing and keeps them off before any parser runs.

For the fields I'll use `getLE32(data, 1)`, `getLE32(data, at)`, `getLE16(data, at + 4)` and `getLE16(data, 5)` in place of `le`. The offsets and widths are the same as before, so the decoded values don't change. I don't need `fuzzsupport::Fields` here. It reads sequentially and returns zeros once the input runs out. The chunk loop, by contrast, keeps its own cursor and stops when fewer than six bytes remain, so a cursor-style reader would change nothing and only make the loop's stop condition harder to follow. `SECTOR` stays here because the image layout uses it, even though `driverOver` fixes 512 on its own.

In `unpack`, I'll compute the chunk's byte count before advancing past its header, as `min(count * SECTOR, size - at - 6)`. That is the same value the old code got after `at += 6`, and the loop condition `size - at >= 6` keeps the subtraction from wrapping. The offset `first * SECTOR` can be used directly. `first` is below `sectors`, and `sectors` is clamped between 1 and `MAX_SECTORS`, so the offset always lies inside the image. `image.size() - first * SECTOR` therefore can't underflow, and a chunk cut short by the end of the input still keeps what it has. The bad-LBA path still depends on bit 1 of `data[0]`, and the record-run scan still depends on bit 0.

With the recovery walk moved out, this file loses its includes of `Log.h`, `Ownership.h`, `FailingReader.h`, the parser headers and the standard headers, since the support header now brings them in. The `using` for `SizeCheckingRecoverer` goes too. The boot-sector parameter check, the MFT run-list rebuild, the `NTFSMapImpl` construction and the reads into root files after the walk all stay unchanged. The header comment should point at the shared walk instead of describing the sink again.

To check the change, I'll replay the existing corpus and confirm each seed unpacks to the same image bytes as before, with the same bad-LBA list. Truncated chunks, a sector count of zero (clamped to one), and chunks whose first sector lies at or past the end of the image (skipped) all need to be among them. The target must also still abort when a file's recovered size differs from what it announced. It needs a quick look that the NTFS parsers log nothing now that the flags are set per input rather than once at start.